Several campaignsim driver tests each contain their own copy of the same setup. Each one builds a fresh folder with an engine.ini, links the demo data, hard-links or copies the campaignsim binary, and copies a named save into the documents Saves folder. Each also shells out to run the driver with a script of orders and collects its output. The copies differ only in the save name, the frame limit and whether the log is on. Any change to how a saved game is played has to be repeated in every test. I want this shared so that each test states only its save and its own options.

Right now RamSeparationCommand derives straight from ::testing::Test. Its SetUp makes a fresh folder through VornaTest::FreshFolder and writes an engine.ini at 1024x768 windowed. It links the demo data, hard-links campaignsim from VORNA_BIN_DIR and falls back to copying it when the link fails. It then copies strait-turn4-bow-to-bow.wxsave into documents/Wexmoor Tarnfield/Saves. Its Play writes orders.txt and builds a shell command with --load, --script, --max-frames 8000, --frame-ms 50 and --data-home, with stderr sent to /dev/null. It reads the popen pipe in 4096-byte chunks. ColumnGoCommand is nearly the same, with cape-turn10 as the save, a frames parameter that defaults to 3000, and --log. The duplication is the whole problem.

I'll pull this into a shared base fixture, VornaTest::SavedGamePlay, declared in SavedGamePlay.h. Its constructor takes the save's stem. Its Play takes the orders, a frame limit and optional extra driver flags. Each test fixture then keeps only a one-line constructor and a thin Play wrapper. Here that wrapper passes 8000 frames, and ColumnGoCommand forwards its frames and "--log". I keep the wrappers, not calls to the base directly, so the existing TEST_F bodies don't change. I pass the save name through the constructor rather than a virtual hook, which keeps it simple and fixes it at construction.

The base has to keep every detail the tests may depend on. That covers the exact directory layout under documents, the fallback from hard link to copy, the 50 ms frame time, silencing stderr, and where the extra flags go so --log still reaches the driver. The dir member, the fs alias and the TestFolder.h and DemoData.h includes move into the base, so the fixtures drop them. Any other tests built on the same pattern can probably move over too. That needs a look, not an assumption. The helpers that parse output, such as RamsAtTurn and the state-dump readers, stay in each fixture.

For checking, the existing tests are the pin. RamSeparationCommand should still see the turn-4 ram and the turn-6 output with 8000 frames. ColumnGoCommand should still find its log lines. If the base got the save path or the flags wrong, those tests would fail because the turn markers would not be found.